A delete walk reopens every entry by its full path from the drive root. That is slow on deep trees, and it also lets a folder along the way be swapped out between steps. The walk should hold each folder once and open its entries through that handle, with the same checks as today. Tests must be able to fake these opens.

The Calls table wraps each Win32 call the delete code uses: createFile, getFileAttributes, getInformation, setInformation, getByHandle, reopenFile, and the shell recycle calls. Each one takes a path or an already-open handle. Nothing in it opens a name relative to a folder handle, so the walk has to rebuild paths. The Win32 API has no relative open. NtCreateFile does, through RootDirectory in OBJECT_ATTRIBUTES. I'm adding one more std::function member, openRelative. It takes the root handle, the name, access, share, and NtCreateFile's own create options, and it returns a Windows error number, or 0 with the handle in out. Returning a DWORD instead of an NTSTATUS keeps callers in the same error space as the other entries. An empty name reopens the root itself.

The real implementation resolves ntdll entry points at runtime. It has to reject names longer than a UNICODE_STRING can count, which is 0x7FFF characters. It also has to use OBJ_CASE_INSENSITIVE so it matches the Win32 path opens. The test double must apply its deny rules to relative opens too. It does that by first opening the entry itself without following reparse points to learn its id, then refusing pending ids and attribute writes to write-denied ids. Tests should pin that this refusal comes back as ERROR_ACCESS_DENIED. They should also check that a junction or cloud tag faked by the double is seen, not followed.